Building suggestions for a large dictionary is slow and uses far more memory than it needs to. Reading the head words copies every entry's texts into memory before anything is counted. Counting how often each head word appears in the texts then builds a string for every run of letters. Indexing the folded forms also leans on general-purpose maps. I want the same head words, the same commonness values and the same suggestions as today, produced noticeably faster and with less memory. Unreadable or damaged files must still fail the way they do now.

Right now ReadHeadWordsForSuggestions calls ReadDictionaryFile, which copies every WriterEntry, texts included, even though the texts are only read once. It then lowercases every head word into its own string and keys an unordered_map on views of those strings. The word counter walks each text one byte at a time, appends each letter run to a std::string and looks that string up. Next, SuggestionIndex dedupes folded forms through an unordered_map<string, uint32_t>, gives each Form its own vector of word numbers, and radix-sorts every key across all 64 bits. SensesOf and FoldForSuggestion also go byte by byte, and FoldForSuggestion does so even for pure ASCII, which is the usual case.

For reading, I want to stop materialising the contents. The reader is gaining VisitDictionary, which hands out views into the file's bytes and fails the way ReadDictionary does. So I can read the file once with ReadWholeFile and walk it twice. The first walk collects head words and sense counts. The second counts words in the texts. The second walk can't be folded into the first, because an early entry's text can use a later head word. If the file can't be read I report "cannot read PATH", which is the message the header documents.

For counting, I'll add a small open-addressed table of head words made only of ASCII letters. Only such a word can equal a run of ASCII letters, so anything else gets -1 and zero uses. That matches today, where words like "e.g." or an ANSI "café" never match either. The scan takes eight bytes at a time. A mask marks which bytes are letters, found by folding case and range-checking every byte at once. Bytes above 127 are excluded through the original high bit. There is no carry between bytes, because each folded byte is at most 0x7F and the offsets added are small.

A run that starts and ends inside the eight bytes is hashed straight from the masked word. That only works if HashLetters gives exactly the same value for fewer than eight letters, namely MixWord of the length XOR the folded bytes, so the two paths must stay in step. Longer runs are scanned to their end eight bytes at a time. Under eight bytes left, I fall back to bytes. Runs longer than the longest head word are skipped. SensesOf gets the same treatment: it counts bytes 1 to 20 and detects byte 25 per word, summing the flags with a multiply. At most eight flags land in the top byte, so the sum fits.

In the index, I'll key forms by their hash in a flat table and store each form's words as a begin/end range into one formWords_ array, built by counting first. That changes Form in the header and the loop in Suggest. For the radix sort, the keys are pushed in form order and the form number sits in the low formBits_ bits. When formBits_ is at least 16, a stable sort on bits 16 and up leaves keys that are equal there in ascending form order, which is ascending order of their low 16 bits. One pass is saved, and equal keys still end up adjacent for unique. The ASCII fast path in FoldForSuggestion just lowercases A–Z.

A test should build a dictionary with the awkward cases and compare against plain counting of every word in every text. Those cases are words at the start and end of a text, runs of 7, 8, 9 and more letters, runs cut by bytes above 127 and by control bytes, sense markers in every position of an eight-byte word and in the tail, extended texts, and non-ASCII or punctuated head words.